The deck upload endpoint accepts and buffers the entire request body before it checks the deck UUID, the caller's credentials or the declared bundle headers and sizes. An unauthenticated or oversized upload therefore still costs the server a full body read. It should be refused on its head alone, with the same error answers as today, before any body byte is read.

Today `upload` receives a fully buffered `HttpRequest`. It parses the UUID segment and calls `authenticate`, and only then does `parse_upload_request` read the visibility, the two declared bundles and their lengths, comparing them against `request.body.size()` and the limits. Every refusal comes after the body is already in memory. The router is gaining a per-row `head_check` that `check_head` runs with the head, the declared body length and mutable `RouteParams`, so the upload header should expose a function of that shape. I will call it `check_upload_head`. It runs the UUID check, then `authenticate`, then a new `check_upload_headers` that reuses the same declared-header logic but takes `body_length` from the head. On success it stores the owner in `params.owner_identity`. `upload` then drops its own `authenticate` call and reads the owner from params. This avoids authenticating twice and avoids needing a second way to pass the owner.

The order of refusals stays UUID, then auth, then headers, so existing answers keep the same order. `parse_upload_request` still repeats the declared checks against the real body size, which matters if the actual body differs from what was declared. The upload route row needs this check attached. A test should pin that a refusing check answers before dispatch and that a passing one hands the owner to the handler.